In the morph families test, the check that the unchanged shape reproduces the base calls ConvertFiles twice. Both calls repeat the same long argument list, and the target path is rebuilt inside each one. This makes the check hard to read, and the two calls could quietly drift apart. The header comment is also wrapped narrower than the project's line width. I want the test tidied with no change to what it checks.

Today the test builds the base path, then calls ConvertFiles with the base as both inputs and writes to c/shape_N.obj. The first call is expected to return -4 because folder c/ does not exist yet. The test then creates c/.keep and expects the same call to return 1. Each call spells out folder.Join("c/" + unchanged + ".obj") again and wraps over three lines. That hides the fact that the only difference between the calls is the folder's existence. I will compute target once next to base and wrap the call in a small lambda, convert, that captures by reference. The two assertions then shrink to ASSERT_EQ(convert(), -4) and ASSERT_EQ(convert(), 1).

A helper function at namespace scope would need host and message passed in, and a lambda keeps it local. Capturing by reference is fine because base, target, host and message all outlive both calls. The .obj/.mtl comparison loop that follows stays as it is. I will also rewrap the header comment to the wider line length, matching how the topology matching test's header is now written. No other code needs to change. The test should still pin down the -4 result before c/ exists, the 1 result afterwards, and byte-equal .obj and .mtl output.